The CLI report tests that check PDF protocols fail when the suite is built for and run under Windows. They read the PDF text through pdftotext, and that is a Linux program a Windows test binary cannot start. On Windows these tests should be reported as skipped with a clear reason, not as failures. On Linux they should run unchanged.

The three CLI report tests each produce a protocol PDF and then check its rows and verdict against text taken from pdftotext -layout. The test environment helper returns empty text when that call fails. On Windows the program cannot be launched at all, so every row expectation fails. That tells us nothing about the report; it only says the tool is missing. The Windows run already reads its protocol from outside, in windows_install_test.sh, so these checks are not lost there.

I'll put a single macro, SKIP_WITHOUT_PDFTOTEXT, in the shared test environment header next to the PDF text helper. Under _WIN32 it does a GTEST_SKIP with the reason. Everywhere else it does nothing. Each affected test calls it as its first statement, before it creates a temp dir or starts a sim server. I prefer this to excluding the tests in the build files, because skips stay visible in the results. The report line GUI tests that read PDFs need the same guard at their top. On Linux the tests should still pass exactly as before.